Painting the skinned windows is slow. Their backgrounds are held as palette images to save memory, but drawing one through a painter takes its slowest path. That cost repeats on every repaint, including when nothing visible changes. Repaints of a window shown at its natural size should be quicker, and the result must look exactly as before, corners and transparent parts included. Memory use must not grow.

Today ZiziraziWidget::paintEvent and ZelColorWindow::paintEvent ignore the event's region and call painter.drawImage(rect(), background) on the whole Indexed8 picture every time. QPainter handles a palette source badly, so even a small exposed strip costs a full slow draw. When the background already matches the widget's size, I can draw it one to one. A shared helper in the skin images header can walk the exposed region's rectangles, convert just those pieces to ARGB32_Premultiplied, and draw them at their own positions. Converting the whole picture once and caching it would be simpler, but it would give back the memory the palette saves. The scaled case stays on the old smooth drawImage path, because a one-to-one draw would be wrong there. Naming the battery frame rectangle helps other code, probably a change that repaints less, and a status test can check that a repeated battery report paints nothing.

The test in the skin picture suite should fill two images with the same opaque colour. It draws some exposed regions with the helper in one, and in the other it clips a plain drawImage of the converted picture to those regions. The two must be equal. The regions should include corners, where alpha is zero, and one that reaches past the 999×640 image. A check that two sampled pixels differ guards against a blank draw that matches only by chance.